When a puzzle piece should speak its question, nothing happens: GameObject::PlayPuzzleQuestionSound is an empty body. A puzzle piece with an assigned question should play that question's sound, so players hear what they are asked, and stay silent otherwise.

Today PlayPuzzleQuestionSound does nothing at all, so any script or click that asks an object to voice its puzzle question is silently ignored. The data to do it already exists. A puzzle piece's state lives in m_ptrPuzzlePieceInfo, whose m_strState names the question. The question list maps that name to an entry carrying strSoundName, and the global sound states hold the playable sounds. So the fix is a lookup chain: question by state, then the global sound by name, then PlaySound. This needs the memento, question-list and global-registry headers in this file.

Each link can be missing, and each case should just return quietly instead of logging or crashing. An object that is not a puzzle piece has a null info pointer. A state can match no question, so FindQuestion returns nullptr. A question can name a sound that is not registered. A test should pin down that a piece whose state matches a question starts that sound. It should also pin down that non-pieces, unknown states and unknown sound names all play nothing.